Writing the output file has gaps in how it resolves the path and manages its temporary file. The rule that a link is followed only if it belongs to this user or to root is applied only to the file's own name, not to links among the directories on the way. Leftover cleanup can delete an unrelated dot file such as `.users.conf.backup`, because any six letters after `.NAME.` count as ours. The temporary file is created by path rather than in the locked directory. An interrupt just after it is created can leave it behind. Error reports can show the wrong errno.

Today `follow_links` calls `lstat` on the whole path and follows links only while the last component is itself a link. The owner check runs only on those final links. When a directory component on the way is a link, the kernel follows it silently, whoever owns it. I want the path resolved one component at a time, the way the kernel does it. Each link met anywhere must be checked, and a refusal must name that link's path, because the test expects `cause().path` to be the planted `peers` directory link in one case and `users.conf` in the other.

For the walk I keep a stack of pending components and a `resolved` prefix that never contains a link. A small helper pushes a path's components in reverse so the first one pops off first. "." is skipped. ".." takes the parent of `resolved`, which is plain string work because `resolved` has no links. The exceptions are when it is "." or already ends in "..": then I append "/.." instead of cutting. The root is kept as the empty string, and its parent stays empty, since `rfind` finds no slash and `substr(0, npos)` returns "". An absolute link target clears `resolved`. A relative one is pushed onto the stack and resolves against the directory that held the link. Every followed link counts a hop, with the limit still `max_link_hops`. A non-existent component is simply appended, so a target that does not exist yet still resolves. An empty result at the end means "/".

Next, the temporary name. A leftover is recognised as ".NAME." plus six letters or digits, and "backup" is exactly six letters. So an administrator's `.users.conf.backup` looks like debris from a killed run. I will put a fixed marker, "peerloom-", between the dot and the random part. `temporary_prefix` then has to take the marker's length out of the room left for NAME, which gives 238 characters of base for a 255-byte limit; the test uses that figure. The integration tests' regex and their "File too large" message also have to expect the marker.

`mkostemp` takes a path built from `dir_path_`, but the directory is already open as `dir_` and locked. If something on the way is renamed, the file could land outside the locked directory. So I will generate the random part myself, using `getrandom` with a clock-and-pid fallback, because only uniqueness matters. I will then create the file with `openat(dir_, ..., O_CREAT | O_EXCL)` and retry on `EEXIST` a bounded number of times. On failure, `temp_name_` must be cleared again so that nothing later tries to remove a file we never made.

There is also a window between creating the file and `watch_temporary` recording its name, in which SIGINT, SIGTERM or SIGHUP would leave the file behind. I will split out installing the handlers and block those three signals for the duration of `create_temporary`, restoring the old mask on the way out. A signal that arrives in the window is then delivered once the name is known. The handlers must be installed before blocking.

Finally, several calls pass `errno` next to `temporary_path()`, which builds a string and can overwrite `errno`, since argument evaluation order is unspecified. I will copy `errno` into a local first everywhere this happens: `fsync`, `close`, `write`, `fchmod`, `readlink`, and open. `fail` can take the path by const reference. The tests should pin down both planted-link cases, and that the `.backup` file survives cleanup while true leftovers are removed.